Upload-session links carry their credential in the query string under names that the secret masking does not recognise. Their full query therefore shows up in the network trace and in the URL that callers put into logs and error texts. Callers need a way to keep such a query out of both while the request still goes to the server unchanged. A pooled handle that is lent out again should show queries normally.

Today RememberURL builds the URL with its query, runs HideSecrets over it and then unescapes it into lastURL. DebugCallback likewise passes each trace line through HideSecrets. Both depend on knowing which parameter names are secret. An upload link such as one with "tempauth=…&guid=…" is a credential as a whole, so name-based masking lets it through. I'll add a per-request switch on CURLLogger, HideQuery, rather than teaching HideSecrets more names. When it is on, RememberURL cuts the query out, everything between "?" and "#" or the end of the URL. It keeps that text as it goes out, still escaped, in hiddenQuery and puts "***" in its place before masking and unescaping.

The trace then replaces every occurrence of that exact text with "***", which covers the request line. Reset must be overridden to clear both members so a reused handle does not keep hiding. A test should check that the server still gets the real query, that the trace shows "GET /page?*** HTTP/1.1", that GetLastURL ends in "?***", that the secret never appears in the log, and that the full URL comes back after Reset.